Saving a large file from a page through the bridge is slow. The file's data arrives as one long, mostly ASCII text (a file as Base64), and turning it into native text costs far more than it should. Large, mostly ASCII texts should convert with little overhead, while every other text still converts correctly.

Today the converter sizes its work by `JSStringGetMaximumUTF8CStringSize`. That is the worst case per unit, so for a long text it is several times the real size. When that room exceeds the 256-byte stack buffer, it heap-allocates a buffer of the full room and writes the text there. The result then has to end up in a separate string. For an 8 MiB save as Base64, that is a large oversized allocation plus a copy.

Most long texts are Base64, one UTF-8 byte per unit. So for texts that do not fit the stack buffer, I first allocate a `std::string` of `units + 1` and let the engine write straight into it. If the engine reports exactly the whole buffer written, including the terminator, I drop the terminator, add `units` to `textBytes_` and return it. Otherwise I fall back to the existing path. Short texts stay on the stack, unchanged.

I still need to confirm the count cannot equal the size when a multi-byte character cuts the output off just at the buffer's end. A test should cover long pure-ASCII texts and long texts with multi-byte characters at various positions, checking the full text and the byte accounting. The benchmark's `files` measurement should show the effect.